A production job can set a quantity of units, but nothing stops a station from programming past that quantity. A run should refuse once the job's quantity of passed units is reached. That refusal needs its own outcome, with a name in logs and scripts and a refusal exit class, so operators and scripts can tell a finished job apart from a failure.

This file maps each RunOutcome to its script name in OutcomeName and to an ExitClass in OutcomeClass. A run session that refuses because the job's quantity is reached needs an outcome of its own, QuantityReached. Its name is "quantity-reached". I put it in the Refused class with firmware-refused and profile-refused and not in Failed. Nothing broke here: the job is simply done, and the operator should move on. FolderBusy and LogFailed stay in Failed. The fallthrough after the OutcomeName switch still returns "port-failed", so a missing case would report the wrong name without any error.

Other places have to change with it. The enum needs the new value and its comment, and kAllOutcomes needs the new entry. The refusal-to-outcome mapping, the journal priority, the station advice and the window's why/next text also need it. I should check that OutcomeFromName goes through kAllOutcomes so the name parses back. The test should check that the name set includes "quantity-reached" and that OutcomeExitClass gives 4, the same as ProfileRefused.